The density grid and the binned table each describe what they draw with a struct whose name ends in "Spec", and each offers a Spec() accessor. "Spec" is vague. These structs do not specify a computation in general. They lay out a picture: the axes with their ranges and pixel counts, the colour quantity and the frame filter. I want both the density and the binned-table types to call this their layout, in the type name, in the accessor and in the parameters. That way callers and readers see at once what the struct holds. Behaviour must not change.

Today TDensity takes a TDensitySpec in its constructor and in Reset, keeps it in spec_, and returns it from Spec(). Width() and Height() read spec_.X.Pixels and spec_.Y.Pixels. TBinnedTable follows the same pattern with TTableSpec and Spec(), and Columns() reads spec_.Map.Count. The struct holds X and Y as TDensityAxis (quantity, from, to, pixels), an optional Colour quantity that defaults to Map, and a TFrameFilter, and it uses a defaulted operator==. All of that describes how the grid is laid out, so I am renaming TDensitySpec to TDensityLayout and TTableSpec to TTableLayout. The member becomes layout_, the accessor becomes Layout(), and the parameters become layout.

I want a plain rename with no alias for the old name. A typedef kept for compatibility would leave two words for one thing, and the point of the change is to settle on one. The fields, their defaults (Y is Advance from 0 to 60 over 600 pixels, Colour is Map) and the defaulted equality all stay as they are. The comments that mention TDensity(spec, expected) have to say layout as well, so the documentation matches the signatures.

Everything that uses these names has to move in the same step. In the source file that means Check, ExpectedFor, the constructor and Reset. Those bodies only swap spec for layout, and a couple of lines wrap anew because the longer name pushes them past the line width. The tests need the same treatment: PlainDensity takes the layout, ExpectSameAsPlain reads it through Layout(), and each test builds a TDensityLayout. The binned table's header and source, and whatever else calls Spec(), probably the UI or the settings code that builds these structs, still need a look with a project-wide search for Spec( and the two old type names. Any serialization or persisted settings keyed on these type names also need checking, though I expect none.

No new test is needed, because behaviour is unchanged. The existing density tests, which compare against a plain per-frame count under sample filters, several quantity pairs and the deviation curves, must still pass unchanged apart from the names. The build itself pins down that no old name is left behind.